Only the RAW link can read a gateway over a serial device, and it does so on its own path. It decides the transport itself, opens and wakes the USB gateway outside the shared greeting step, and a failure to get the stop descriptor on that path is printed without the channel's name. The ASCII link treats every non-TCP interface as UDP. Opening a gateway by whatever transport its interface names, including a serial device that must be greeted first, should be one shared path. That keeps failures reported the same way across links and lets any link use a serial gateway.

Today YdRawLink::Open switches on the parsed interface's transport itself. TCP and UDP go to GatewayLink::OpenNetwork. Serial goes to a private OpenSerial that parses the setting, opens the device, raises DTR, writes RawModeSwitch within ModeSwitchTimeout, and then hands the open device to GatewayLink::OpenDevice. OpenDevice opens stop_ and reports a failure through SayOnStandardError with the plugin prefix, not through Say with the channel's name. N2kAsciiLink does its own mapping too: anything that is not TCP becomes UDP, so a serial interface there is quietly taken for a UDP one.

The base already has a Greet hook that TCP uses for the words a gateway asks before its lines come. Waking the USB gateway is the same kind of thing, so I want the YD RAW mode switch to become YdRawLink's Greet override. I'll add a Serial transport to the base and give it OpenGateway, which dispatches on the interface and parses the serial setting. The example form in the malformed-speed message is passed in, since only RAW has a meaningful one.

OpenSerial in the base opens the device, then calls Prepare, which now opens stop_ and reports through Say. It records transport_ and device_, greets with stop -1, closes serial_ and returns the greeting's status on refusal, and otherwise starts the thread. YdRawLink::Greet does nothing unless the link is on a serial device, because the network gateways write their lines unasked. On serial it raises DTR on the stream and sends RawModeSwitch with ModeSwitchTimeout, refusing with ILLHW and the "took no command within N s" line built from DeviceName(). I still need to check that OnSerialDevice, DeviceName and SendToGateway exist in the base with those meanings. The SerialDevice include then leaves this file.

Tests should pin down four things. With a pseudo-terminal, the mode switch is written and the channel opens. A gateway that takes no command returns ILLHW with the device named. A malformed line speed on the RAW link shows /dev/ttyACM0@115200 as the example. TCP and UDP opening is unchanged for both links. I also want to know what N2kAsciiLink now does with a serial interface, since it passes an empty form.